The in-memory token store is a test double that lives alongside the production auth code, under service/auth, in the main quelm namespace. It exists only so tests and benchmarks can stand in for the real keychain and script failures, yet it ships as part of the service layer. A reader cannot easily tell it is not a production store, and it could be picked up by app code by mistake. It should live with the other test support code and be clearly scoped as test-only. Every test and benchmark that uses it should keep working as before.

The auth client test, and several other tests and benchmarks, include "service/auth/MemoryTokenStore.h" and use MemoryTokenStore unqualified, as a member of quelm. The class keeps tokens in a map and can be scripted to fail a Read or Save with a given code through failWith, and it exposes value and setValue so tests can seed and inspect it. In the auth client test, a SharedTokenStore subclass overrides read to simulate another instance of the program acting after the first read. Nothing about the class is production behaviour, but its header path and namespace say otherwise.

I plan to move the implementation and header into the test support directory, next to TestSupport.h, and put the class in quelm::test. That namespace is already where test helpers like runTask and TestBrowser live, so the name itself marks it as test-only. I could keep the quelm namespace and only move the file, but then a call site still reads like production code. A using-declaration in the tests would save edits, but it would hide the very distinction I want to show, so I'll qualify each use as test::MemoryTokenStore.

In this file that means changing the include, the base class of SharedTokenStore and its call to the base value method, the m_store member type and its make_shared in init, and the Operation enum in the failWith calls for the keychain-refusal login, the failing read during refresh, and the rotated-token-survives-a-refusing-keychain case. The other users change too: the chat bench, the FakeAuth class, the refresh quit guard test, the signedInState helpers in two other files, and the app state set up in BM_IntegrationsLongNames in the integrations benchmark. The build files for the tests probably need the source listed under support instead of service/auth, and the production library should no longer compile it; that still needs a look, as does any remaining include of the old path.

No behaviour changes, so the existing tests are the check. They should build against the new header and pass unchanged, and the production target should build without the store. The keychain failure tests in particular must still pass, since they depend on the scripted Save and Read failures working exactly as before.